The age shown on the line of life in the year forecast should be the age on the reference date moved into the forecast year, with 29 February becoming the 28th in a common year. Today only the command that opens the forecast does this shift, so any other caller of the forecast composition can get a different age.

Right now `ComandosPrevisoes::abre` builds `dataAno` by calling `referencia.addYears(dialogo.ano() - referencia.year())` and passes that to `PrevisoesAno::compoe`. The composition therefore trusts whatever date it is given. Any other caller, including the tests, has to repeat the shift or it gets the age on the wrong date. The rule belongs to the year forecast itself, so I want `compoe` to take the plain reference date and move it into the target year on its own. The command then passes `referencia` directly. I keep `addYears` semantics so the 29 February case still lands on the 28th in a common year.

An empty `QDate` must still mean "no reference". The tests pass `{}`, so an invalid date has to skip the shift rather than produce garbage. Callers of `compoe` probably need checking so none of them still shifts the date before calling. The tests now pass `RegrasCalculo::pitagorica()` where they passed `kJaneiro`. A test should pin a reference date in a different year from the forecast, and also a 29 February reference with a common forecast year.